At start-up, step 32 (the split list) and step 58 (the check that the newest margin file holds no week) depend on routines the host has to supply. If the host supplies none, they silently do nothing. The startup sequence should load the split list and check the newest margin file itself, from the store, so these steps always run.

Today `steps` calls `r.loadsplitlist` at step 32 through the `call` helper. At step 58 it asks `r.findlastmarginslot` only when that routine is set, and compares the answer with -999. An empty table therefore skips both the split list and the margin cleanup. I will load the split list the way the neighbouring steps do, with `store::loadsplitlist(db, system_dir)`, like `loadurllist` and `loadfinfile`. For step 58 I will call `store::findlastmarginslot(db, storeoptions(app), -999)` and keep the -999 comparison. The outcome is unchanged: `margin_data_present` is cleared and the file named by `last_margin_file` is removed. The third argument is probably the value returned when no week is found, which needs a look.

Both fields have to come out of `StartupRoutines`. The test fixture's stubs and `last_margin_slot` go too. Tests can no longer observe "loadsplitlist" or "findlastmarginslot" among the routines that ran. Instead they should check that, with real split and margin files in place, the data is loaded at step 32, after step 31 and before 33. They should also check that an empty newest margin file is deleted at 58 and `margin_data_present` becomes 0. Because step numbers like 801 and 3302 are not in running order, a helper that knows the running order is needed for those comparisons.